The open-hours editor silently overwrites changes made from another workstation. Two workstations share one database. If one of them edits the weekly opening times or a closed day, the other still has the old values on screen. When that stale form is saved, it writes over the first workstation's work. A closed day deleted elsewhere can even be re-created. The open-hours editor should act like the other record editors do now. On save, it should notice that a shown row has changed or gone since it was shown, write nothing, and tell the user. It should then offer to reload, so edits are never lost unnoticed.

Today the open-hours form has two save paths. `SaveWeek` writes the seven `tbl_OpenHours` rows. `SaveDayClick` writes one `tbl_ClosedDays` row. Both open the row afresh with a plain `SELECT * ... WHERE` on the key and then overwrite every field. If the row is missing, they call `AddNew`. Nothing compares the row with what the user saw. So a change made in between by another workstation is lost. For a closed day, a deletion in between turns into a silent re-insert under the stale id.

`EditorForm` already offers a mechanism for this. `ShowID` calls `ForgetShown` and then `RememberShown` for the table and key it displays. `RunSave` catches a `RecordConflict`, asks the user with texts 1200/1201/1202, and calls `ReloadRecord` on "yes". `OpenShownRow` opens the row for saving against the remembered snapshot. The generic `ShownColumns` derives its columns from bound controls, but only for `m_table`. This form does not go through `ShowID`. It loads the week in `LoadWeek` and a closed day in `ShowClosedDayID`, and it fills unbound labels and boxes by hand. So none of the base behaviour reaches it, and I have to wire it in myself.

In `LoadWeek` I forget everything remembered for `tbl_OpenHours` first, then remember each day's row as it is read, keyed by `OpenHourID` d+1. `ShowClosedDayID` does the same for `tbl_ClosedDays` with `ClosedDayID`. Forgetting before the loop matters. If a row has vanished since the last load, it must not keep an old snapshot. For a missing row nothing is remembered, so a save there adds a new row as before. The two save paths then call `OpenShownRow` in place of `OpenRecordset`. That way the check runs inside the same transaction `RunSave` already opens.

Because the columns are not bound, I override `ShownColumns`. For `tbl_OpenHours` it returns Time1 to Time4 and `DayClosed`. For `tbl_ClosedDays` it returns `DayName`, `ClosedDate` and `Yearly`. These are exactly the fields the form reads and writes. Any other table returns an empty list. `RememberShown` then skips the table, which means comparing nothing, not everything. Comparing all columns would flag changes to `MutDate` or `MutUser`, which the user never edits, as conflicts.

`ReloadRecord` has to know which part of the form to refresh. For `tbl_OpenHours` it calls `LoadWeek` and then `CheckOpenHours`, so the button state matches the reloaded times. For closed days it requeries `kvl_ClosedDays` so the list reflects additions and deletions. It then shows the conflicting id again, or 0 if the row was deleted, which leaves an empty form. Answering "no" leaves the typed input in place, because `RunSave` simply returns false. A save after reloading compares against the new snapshot and goes through. One thing still needs a look: whether every `ShowClosedDayID` call, including the one after a successful save, refreshes the snapshot. Otherwise a second save in a row could report a false conflict.

A test should set up a closed day and the week rows, show them, and change a shown column from a second connection. It should then check that saving writes nothing, the dialog appears, a reload shows the new values, and a later save succeeds. It should do the same for a deleted closed day, and confirm that no row is re-inserted.